The test helpers that build constant expression nodes (Int, Int64, Dbl, Str, WStr, Bool) each repeat the same four steps: create a const node, clear its value to a type, set the data, and return it. The only differences are the field type and the setter called. The repetition makes the helpers noisy to read, and adding another typed constant means copying the pattern again. The helpers should be brief and should share the construction logic. Their behaviour and signatures must stay exactly the same, so existing tests keep working untouched.

Right now every typed constant helper in the orv::testing namespace calls Const(), then Value.Clear with its base field type, then the matching SetDataAs… method, then returns the node. Int uses bftSignedInt32, Int64 uses bftSignedInt64, Dbl uses bftDouble, Str uses bftVarchar, WStr uses bftWideVarchar and Bool uses bftLogical. Only the type and the setter change from one helper to the next. Null is shaped differently, because it takes a default type argument, so I'm leaving it alone.

I'll pull the shared part into a small template, ConstOf. It takes the field type and a callable that receives the TORVVariant and stores the value. Each helper then becomes a single call with a lambda. I'm choosing a template over a std::function parameter so the helpers stay header-only and inline with no type-erasure cost. Another option is a pointer to a member setter, but the setters take different argument types, so that would be awkward. The order has to stay the same: Clear(t) runs before the setter, so the type is fixed before the data goes in. The numeric and bool lambdas capture by value. The string ones capture the const reference, and that is fine because the lambda only runs inside ConstOf before the helper returns. ConstOf returns the unique_ptr of the derived const node as TORVExprNodePtr, relying on the same conversion the old code used, so callers see no difference. This is the same kind of deduplication as folding IsUpperCase and IsLowerCase into one shared HasCase helper.

There is no change in behaviour, so no new test is strictly needed. The existing tests that use these helpers should still pass. If I add a check, it should confirm that each helper gives a node whose value has the expected type and reads back the given value, including an empty string for Str and WStr.